When the open folder is moved, replaced by another folder of the same name, or has its parent changed, the listing keeps showing rows that may no longer belong to the folder at that path. The view should notice this and reread the folder, so that it never presents stale contents as current.

Right now `prepare` records only the path in the `Result`, so whoever gets the rows cannot tell which folder on disk they came from. A folder watch by path probably misses the case where the directory is renamed away and another takes its name, or where the parent changes in a way that affects it. I want each `Result` to carry an identity taken by `stat`. It is built from `st_dev`, `st_ino` and `st_mode`, shifted and xored into one `quint64`, so the model can compare it with a fresh look. Comparing listings or timestamps instead would be costlier and less reliable than comparing inode and device.

`identityOf` returns 0 when the path holds a NUL or `stat` fails, and 0 means unknown. The model side needs an `m_identity`, a watched `m_parent` and an `onParentChanged` that rechecks and reloads when the identity differs. That `stat` could block on a mount that does not answer, and that still needs a look. A test should replace the folder under the same name and expect a reread.